When keeping the selection, the write fails outright if the folder holding the file cannot be synced, even on file systems that simply do not support syncing a folder. Worse, when that sync fails the file is already renamed into place, so a write reported as failed still leaves a selection behind that a later start will restore. Removing the selection never syncs the folder either, so a removal may not last. A failed write should leave nothing behind, and both writes and removals should be durable.

Today `write` puts the temporary file in place with a rename and then calls the local `syncFolder`. It opens the folder with `O_DIRECTORY` and fsyncs it, and any nonzero errno becomes a "Cannot sync the folder of" failure. That treats a file system that cannot sync folders at all the same as a disk that fails, and it throws only after the rename, so the selection file stays on disk. `remove` unlinks the file, ignores `ENOENT`, and stops there, with nothing to make the unlink last.

I want to drop `syncFolder` and use a shared `platform::FolderSync::syncPath`. I expect it to report no error when the folder cannot be synced, such as `EINVAL`, `ENOTSUP` or `ENOSYS`, and the real errno otherwise. `platform::FolderSync::failure` then builds the cause text with "its folder". A small `folderOf` helper encodes the folder of the file path. When the sync really fails after the rename, I unlink the file before throwing "Cannot write", because a write that failed must not leave a selection for a later start to restore. In `remove` I return early on `ENOENT`, since nothing was removed and there is nothing to sync. After a successful unlink I sync the folder and report "Cannot remove" if that fails, because an unlink that does not last brings the selection back.

The test needs a way to force the folder sync to fail with a chosen errno, probably a test helper that wraps `FolderSync`. It should check that `EINVAL`, `ENOTSUP` and `ENOSYS` still let the write succeed and read back. It should also check that `EIO` and `ENOSPC` throw a `Failure` and leave `read()` returning nothing.